Importing a sound file whose format the song cannot take, such as a 48000 Hz wave, is refused outright today. The import should instead ask whether to convert the file, and for multichannel files let the user pick which channels to use. The test suite's fake message sink has to answer such a multi-button choice question so these flows can be tested.

The fake message sink in the tests already records plain messages and OK/Cancel questions, answering each question from a prepared queue of booleans. The message interface is gaining a multi-button choice question: the real box returns the index of the button clicked, or -1 for Escape or close. The import flow uses it to let the user choose channels. Because the fake overrides that interface, it has to implement the new method or it will no longer compile.

I mirror the existing pattern. Each call records its text and title as a Question and its button labels in a parallel list, so tests can check wording and options. The answer comes from a prepared queue of ints. When the queue runs out I return 0, the first button, which matches the real box's default button. Tests that want the cancel path can queue -1. Tests should check the recorded question, its title and its buttons, and both the chosen and the cancelled paths.